The benchmark suite measures full text layout only on ordinary text. It never checks the worst case of a field holding nothing but newlines. A megabyte of empty lines should lay out without the per-line layout memory growing beyond its normal per-entry size. We need a benchmark that times this case and reports how much memory the layout uses, so a regression shows up in the numbers.

Today the file has BM_FullLayout, which takes a field from the fixture, sets its text, and reruns updateCharPositions_FT on GuiDefaultFace. It has no case where the text is made up entirely of line breaks. That case matters because every line then produces a layout entry with no glyphs, so any per-line overhead in the layout structure dominates. I want a benchmark that fills a non-wrapping field, f.field(false), with 1<<20 newline characters and times the full layout pass. It should also expose the result of t->layout().memoryBytes() as a counter in megabytes. Then the memory footprint is visible next to the timing, and it should work out to about 20 bytes per entry.

I'm copying the structure of BM_FullLayout instead of adding an argument to it. The text, the counter and the wrap setting are all different, and a separate name makes the result easy to spot. Wrapping off is enough, since empty lines have nothing to wrap. I read the memory counter after the loop so it reflects the final layout. Then I call removeField to clean up like the other benchmarks. I register it with millisecond units next to BM_FullLayout.